The in-memory test file system cannot be watched for folder changes, so code that relies on change notifications for a directory cannot be tested against it. It should support watching a directory and report a change once the test later adds or removes files or directories.

MemoryFileSystem lets a test build a tree through addDirectory, addFile and remove. It cannot answer the platform's watchFolder request, so logic that waits for a folder to change has no fake to run against. I plan to keep a single counter that each of those three mutators increments. A watch records the counter's value when it is created and reports changed() once the value differs. Tracking which subtree changed would be more faithful, but tests only need "something happened". The header comment will say that any addition or removal anywhere counts as a change of the watched dir.

A watch may outlive the file system, so the counter lives in a shared_ptr that is shared with each watch instead of being a plain member. The counter goes up before the mutator validates its arguments, so even a call that badSetup rejects still counts as a change. That is harmless in a fixture. watchFolder returns nullptr when the directory does not exist. Tests should check that a fresh watch reports no change, that addFile, addDirectory and remove each flip it, that a missing directory yields null, and that a watch still works after the file system is destroyed.